Two rows still sit in the list of one-sided distances with the note "not mended yet". These are matrix 'vtsp' and arrow 'rsp0'. For one, no space between two inks is found in the matrix sample. For the other, the line found does not meet the drawn inks. They should be measured between real inks the way the other rows are. The exception list should then lose those two entries.

The kRowSamples table pairs each row with a sample built from MAIN, RUN, BODY and similar helpers. 'mtrx' 'vtsp' and 'arrw' 'rsp0' are both listed in kOneSidedDistances as not mended yet. For the matrix, the problem is probably that its sample gives no two inks with space between them. For the arrow, the line the measurement picks up does not touch the drawn inks. I am adding dedicated samples for both instead of changing the measuring code for them. For the arrow, the arrow sits between runs "a" and "b", so the line runs from ink to ink. For the matrix, it is a 2×2 matrix $m with cells "b", "d", "h" and "k", plus two Ln lines spanning cell offsets 0–2 and 6–8. The vertical space is then bounded by glyphs in separate rows.

With real inks on both sides, the two "not mended yet" entries come out of kOneSidedDistances. Tests should confirm that both rows now measure a two-sided distance between inks. The exact line offsets still need checking against the cell layout. I should also confirm the run letters have ink at the edges the measurement uses. Other files may need matching expectations.